The GS vibrato depth NRPN (01 09) and sound controller 77 should scale a melody sound's vibrato depth by data / 64, so that 127 gives about twice the patch's vibrato, 32 about half, and 64 leaves it as it is. Today the data is treated as an offset of (data − 64) / 128 on the parameter's square-root scale. The swing that results does not follow the data proportionally, so files written for GS sound wrong.

At present relativeNrpnValue treats vibrato depth like the other GS offsets. It takes the patch's base value and moves it by (msb − 64) / 128, clamped to 0..1. The OscLfoAmount parameter, though, is stored as the square root of the depth. Its absolute law makes the actual depth the value squared. A linear offset on that scale therefore gives a depth change that is not proportional to the data. What GS expects is a multiplier around 64.

My fix gives OscLfoAmount its own case after the envelope-time scales: base times sqrt(msb / 64), clamped to 0..1. Squaring that gives base² · msb / 64, which is the depth scaled by data / 64. I am not adding a separate scaling path, because keeping the parameter in its square-root scale lets the existing absolute law stay untouched. Because the result is computed from the patch base each time, the property the NRPN test relies on still holds: a repeat does not add up, and a reset starts from the channel's current value. I will update the table comment and the expected formulas in the NRPN test and the sound-controller assignment test. Controller 77 probably goes through the same relative mapping, and the assignment expectation needs the same sqrt form.

The new sound test should check the audible result. It renders a note with OscLfoAmount at 0.15 and measures the pitch spread, then checks that NRPN 64, 127 and 32, and controller 77 at 127 and 32, scale that spread by about data / 64, within 12%. It should also confirm the signal stays clean.